Every test, benchmark and fuzzer builds its own scratch folder by hand, with mkdtemp or a pid-based name plus its own cleanup. The texture benchmark does too. Scratch-folder creation and removal should live in one shared place so every caller behaves the same way and none leaves folders behind.

Right now `Folder` in the texture benchmark builds a `rovana-texbench-XXXXXX` pattern under the system temp path and calls mkdtemp. It sets `root` only if that succeeds, and it removes the tree in its own destructor. If mkdtemp fails, `root` stays empty, and the constructor goes on to create "/src" and "/ref" relative to the filesystem root. The same code exists in slightly different forms in other tests and benches, so I am moving them all onto the shared `Kiv::TempFolder`.

Here I make a `TempFolder` member and set `root` from its `Root()`, then drop the hand-written destructor because the member removes the folder. `temp` has to be declared before `root`, since members are built in declaration order. I still need to check how `TempFolder` reports a failed creation, and whether the mkdtemp include is still needed. The shared test for the helper should check that two instances get different roots, that `Write` and `MakeDir` create nested paths, and that the folder is gone once the instance leaves scope.